The integrity pass at the start of a scan always runs on one thread, a slice at a time, even when the caller has threads to spare. The mix and the frames can already be split across spare threads. The integrity pass should split the same way when a caller offers threads before scanning starts. The result must stay bit-identical to the single-threaded scan, and the spare threads should not sit idle during this first stage.

Today `advance()` builds `integ_` lazily in the `Start` phase from a view of every channel over `L_` samples. It then advances it by `kIntegritySlice` per call, so a caller on the page thread can pause inside it. `runStageInPieces` only handles `Phase::Mix` and `Phase::Frames`, and callers reach it only after a forced point. By the time anyone offers threads, the integrity pass is already under way or finished. I'll move the lazy construction into `startIntegrity()` so both `advance()` and `runStageInPieces` can create `integ_` the same way. When the phase is still `Start` and there is no error, `runStageInPieces` will ask the integrity object for its whole read as independent tasks through `readAllInTasks`. By the comment's design that is one task per channel plus one for the correlation, and that method still needs checking on the integrity side. I'll deal those tasks round-robin into `min(parts, tasks.size())` pieces and pass them to `runAll`. Afterwards `integ_->done()` should equal `length()`, so `advance()` skips the sliced loop and carries on as before.

The header comment has to say that the call is also valid before the first `advance()`. `scanAudio` should borrow threads once before the loop as well as after each forced point. The test should call `runStageInPieces` before advancing. It should compare `resultJson` of the split and whole results, and check `integ.corr` and `integ.peakDb` bit for bit, because correlation summed per task could drift if its order changes.